The knob's arrow-key handling, like other key-handling code, matches the host interface's key and modifier codes as bare numbers (11–14, and 1 for Shift), explained only in comments. Every reader has to know the numbering. One shared, named set of codes is wanted, with keyboard behaviour unchanged.

Today CKnob::onKeyDown switches on key.virtualKey against the literals 11, 14, 12 and 13. Left and down step by -1, and up and right step by +1. It then tests key.modifiers & 1 to pass Shift through to onWheel. What the numbers mean is recorded only in comments: this one, a similar one in the key-code struct, another on the X11 translation, and one beside CFrame's constants. CFrame keeps its own private constants for Tab and Shift, and the X11 translation table writes the numbers out again. Nothing ties these copies together.

I'll give the platform layer one enum for the special keys and one for the modifier bits, next to KeyCode. The knob, CFrame and the X11 table will all use them, and CFrame's local constants go away. That is better than adding more file-local constants, which would just repeat the duplication. The values stay the same, so step direction and the Shift fine-step are unchanged. The enums are uint8_t-based, so comparing them with virtualKey and modifiers works as before. The knob test should keep sending raw numbers (12, 13, 11 with Shift, 14). That way it checks that the names still match the host interface's actual codes.